When an upscaler with an open (unspecified) scale is planned, its memory estimate treats it as if it keeps the input size. A large picture that should be rejected or streamed is judged wrongly. After measuring reveals the real scale, a result that now fits the budget should stream the picture in bands instead of failing or loading it whole.

In the measured or tiled path, planFor(request, nullptr) can return a plan whose scale is zero or negative when the model leaves its scale open. The budget decision then probably assumes scale 1, so the output's memory is underestimated. I want to run such a plan through scaleKnown, so a known scale is used whenever memory decides whether we stream. Only plans with scale at or below zero are affected. Plans that already carry a scale keep their current behaviour.

In the other path the picture is already loaded and we measure on a sample before calling planFor again. Right now that goes straight to checkPlan. Once measuring has settled the scale, wantsStream may say the job should stream. In that case I reopen job.input with openImage, because the current reader has already been used up. If streamObstacle finds nothing, I release the loaded input and return streamPicture. If it finds an obstacle, we fall back to checkPlan as before. A test should pin down both cases: an open-scale model on a large image streaming once it has been measured, and the same job with an obstacle still reaching checkPlan.